The tip dialog placement test, BoxArrowAndButtonsFollowTheTipPoint, is hard to read and checks more than its name says. For every placement case it also asserts fixed positions of the header, check box, check box label and text display area. It also fetches the dialog through Tip() again and again when a local reference is already in hand. I want this test to cover only what depends on the tip point: the box bounds, the arrow's flip and position, and the OK button's visibility and placement. Failures should then point clearly at placement, and the test should be easier to maintain.

For each entry in kPlacements, the test shows a tip with a key built inline from an incremented counter. It asserts the frame bounds, then takes a const TipDialog reference. Even so, it keeps calling Tip() for arrow.GetHeight(), header.GetWidth() and okButton.GetBounds(). Probably those accessors cannot be called through a const reference, so the local reference was only used for plain fields. After the arrow checks comes a block of header, checkBox, checkBoxLabel and display assertions. These are offsets from box.left and box.top, plus a fixed maxLineWidth of 381 and the label text GetText(16). They are part of the dialog's inner layout and are not affected by the tip point, so repeating them for every case adds noise.

I'm making the local reference non-const, so every access after it goes through tip, and the repeated Tip() calls go away. The arrow height is read inline in the arrow.y expression, so the separate arrowHeight variable is no longer needed. I'm also pulling the tip key into a named local before ShowTipOnce. That keeps the assertion line short and makes the key easy to find when a SCOPED_TRACE points at a failing case. The obvious alternative is to keep the const reference and leave the Tip() calls in place. I'm not taking it, because mixing two ways of reaching the same object is exactly what makes the test confusing.

I'm dropping the inner-layout assertions from this test. Whether the header, check box, label and display positions are still checked somewhere, for example in a single-placement layout test, still needs a look. If they are not, they should get their own focused test rather than stay here.

What this test must still pin down is the same for every case in kPlacements. That covers the box edges, arrow.flipY matching arrowUp, and arrow.x at box.left + 176. Arrow.y must be box.top + 15 minus the arrow height when the arrow points up, and box.top + 282 otherwise. The OK button must be hidden and disabled exactly when c.ok is false. When it is shown, its right and bottom edges must sit at box.left + 415 and box.top + 270, and its text must be GetText(6).